Building an archive from a large folder tree is slower than it needs to be. The tool looks at every file's metadata several times through separate system calls. It also reopens the character-set converter for every name it converts, and opening that converter is the expensive part. We want the input walk to learn each file's kind, size and times from a single look. We want charset conversion to reuse one open converter across many names. Output must stay the same, and the gain matters on trees with many thousands of files.

Right now ConvertCharset calls iconv_open, converts, and calls iconv_close on every call, so each name pays the full open cost. On the file side, ReadFileStamps does one statx for times only. The walker calls fs::symlink_status and fs::status separately on each child, plus fs::file_size on each regular file, and is_regular_file plus file_size on the output path. That is several system calls per file, and each can see a slightly different file if it changes between them. I want a converter object that opens iconv once in its constructor and closes it in its destructor. Convert should reset the shift state before each text with iconv(cd, nullptr, nullptr, nullptr, nullptr). An unknown charset is kept as a null handle and reported as UnknownCharset on each Convert. The free ConvertCharset then just builds a temporary converter, so its behaviour stays as it was. The class is single-threaded, so the caller that keeps converters around has to guard each one with a mutex and open it lazily.

For files I want one statx-based helper that returns kind, size and stamps. ReadFileStamps and a new path-based reader both sit on top of it. An empty path would mean AT_EMPTY_PATH on AT_FDCWD, so the path reader has to reject it with ENOENT. I also want a small input-file wrapper that retries open and read on EINTR and reads until the count is filled or EOF. It should be able to stat its own descriptor, so a reader can check the open file without looking at the path again. The walker should use the directory_entry kind for folders that are not links. Only other entries need the single stat, which also gives last_write for free.

Tests should pin down that a link to nothing gives ENOENT and that an empty path is refused. Reads across EOF should report a short got with 0. Repeated conversions on one converter should give the same output as separate calls, including for stateful encodings.